The call that inserts each beneficiary into DIRFREGBENEFICIARIO inside Declaracao's recording loop is laid out in a cramped, deeply right-aligned style. The EMAIL entry's conditional ends up broken across several awkward lines. The call should be reformatted so it reads cleanly and matches how the surrounding code is formatted. Behaviour must not change: the same table, the same columns and the same values.

Right now the loop over beneficiarios_ calls gravador.Inserir with "DIRFREGBENEFICIARIO" on the same line and the initializer list of column/value pairs aligned after the opening parenthesis. That pushes everything far to the right. The EMAIL value is the worst part. It picks Variant(nullptr) when beneficiario.funcionario is true, and otherwise EnderecoBeneficiario(beneficiario.nome, inscr, tipo == kCnpj). Under that alignment the call to EnderecoBeneficiario wraps its arguments over two lines, and the ternary is hard to follow. This is a line-length and indentation problem, not a logic one.

My plan is to break right after Inserir( and put the table name on its own line. The pair list then starts at a normal continuation indent, which leaves room for EnderecoBeneficiario's arguments to fit on one line. I'm keeping the column order as it is: CODIGOEMPRESA, ANOBASE, TIPOINSCRBENEF, INSCRFEDERALBENEF, NOMEBENEF, CODIGOESTAB, TIPOINSCR, EMAIL. I'm also keeping the ternary exactly as written, so tipo still feeds both TIPOINSCRBENEF and TIPOINSCR. I'm not pulling the email into a local variable. That would be a structural change on top of what should be purely a layout fix. Since nothing semantic moves, the existing tests that check the inserted beneficiary rows should pass unchanged. Rerunning the formatter is probably enough to confirm the layout is stable.